The fused row converters keep their own description of the four formats they handle. The texel sizes are hard-coded, and the table builder divides by literal 8, 4 and 2. The shared per-format rows are never consulted. If a format row changes, or the fused set grows, nothing catches the mismatch, and the table indexing breaks quietly. The fused formats should be tied to the shared rows at compile time. Their sizes should come from those rows. The build should fail if any fused format stops being a packed colour or grey row of whole 8-bit channels.

Today the fused header declares an enum, FusedFormat, with four members and a separate kFusedFormatCount of 4. FusedTexelBytes answers 3 for R8G8B8, 1 for L8 and 4 for everything else. MakeFusedRowTable unpacks its index sequence as I / 8, I / 2 % 4 and I % 2, and those are the sizes of a 4-by-4-by-2 table written as bare numbers. None of this refers to the format rows in format_rows, even though those rows already record bytes per block, family, kind, and channel bits and shifts for each format. The fused converters copy codes byte for byte, so they are correct only while every fused format really is whole bytes of 8-bit channels. That precondition is stated in prose and nowhere else.

I want a constexpr array of the D3DFORMATs, kFusedRowFormats, in the same order as the enum. The count comes from its size. FusedTexelBytes then reads bytesPerBlock from the shared row through RowOf. A static_assert walks the fused formats and checks four things: the array still matches the enum's order, each format has a row, each row is Packed and either Rgb or Luminance, and every slot from 1 to 4 holds either no bits or 8 bits at a shift that is a multiple of 8. The table builder uses n = kFusedFormatCount in place of 4 and 2*n in place of 8, so adding a format only needs the enum, the array, the assert's list and the row templates.

The enum itself stays. The row templates are parameterised on it, and changing them all to take D3DFORMAT is a bigger change than this needs. The assert carries its own list of the formats in enum order, so that reordering the array without the enum fails at compile time. The lookup has to be constexpr, and it returns indices rather than pointers, because the sanitizer build cannot compare a pointer with null at compile time. That is also why format_rows is moving from FindRow to FindRowIndex and RowOf, and why the packed-format checks elsewhere switch to indices. I also want a FusedFormatIndex that maps a D3DFORMAT to its place or -1, which callers can use instead of chains of comparisons.

For edge cases: RowOf indexes with whatever FindRowIndex returns, so it needs a format that has a row. Inside a constant expression, a missing row becomes an out-of-bounds access and the build fails, which is what I want. The assert checks FindRowIndex before calling RowOf, so it fails cleanly rather than on a bad index. Slot 0 is skipped, because for Rgb rows it is the absent slot. For X8R8G8B8 the X byte is probably recorded as no bits or as 8 at shift 24, and either one passes.

Anything else that still calls FindRow has to move to FindRowIndex or RowOf, and I need to check every such caller. For tests, I want FusedTexelBytes to give 4, 4, 3 and 1 for the four formats, and FusedFormatIndex to map each format to its enum value and an unrelated format to -1. I also want to confirm that every table entry is filled with the matching source, destination and keyed template, so that the generalised index arithmetic is known to still land in the same cells.